Sealing a document has no bound on the parser's memory, so a document with a great many distinct names can make the check take as much memory as it likes. That cost should be bounded when sealing. Opening must still accept any container, including documents sealed before such limits existed.

Today CNXRRoadCheck takes only a length and an at-least flag. Its worker thread builds a CXmlXercesVM and calls checkXMLArriving(m_bytes), which always scans under the same rules. The markup limits and the new parser-memory cap belong to sealing. Opening a container must waive them, because a document sealed earlier has to open whatever it contains. So the road check needs to know which of the two it is doing. I give the constructor an NxrMarkupLimits argument with no default, so that every caller has to choose. The lambda captures it by value and passes it to checkXMLArriving, which hands it on to nxrScanXML. Capturing by value matters because the thread outlives the constructor's argument.

Dropping explicit is harmless now that there are two required parameters. Callers change as well. sealInto, encryptXMLFileTo and the command-line checker pass Apply. openInto passes Waive, and checkSpilled gains a sealing flag. Tests should pin down two things. A document whose distinct names exceed the memory cap is refused when sealing. The same content, once sealed, still opens under Waive.